The language server needs to know every directive the assembler accepts, the IF family and else/endif/endc included. It also needs to know, for each directive, whether it takes an operand and how that operand is written. Without this it can't complete directive names or tell an operand from a trailing comment. The directive table should stay the single source of truth, so the two can't drift apart.

Today the directive module only answers yes/no questions: isDirective, isConditionalDirective, and runDirective, which looks a name up with findDirective. Nothing lists the names. Nothing tells outside code how a directive's operand is spelled. The names live in three places: the kDirectives table, the kConditionTests table, and the hard-coded ifdef, ifndef, else, endif and endc. So one enumerating function has to walk all three. I'll expose directiveNames and directiveOperandStyle beside runDirective and reuse the existing operandStyle mapping, rather than copying the tables into the server.

The edge cases are these. A table directive whose operand is OperandUse::None gives nullopt, because what follows it is a comment. So do else, endif and endc, and so does any name that is not a directive at all. Every other conditional, such as ifdef and the condition tests, gives Expressions. Tests should check that every name from directiveNames is accepted by isDirective or isConditionalDirective, and that each of these operand cases comes out as described.